The IK card's page design is assembled by its own local helper that repeats, field by field, the same setup other card kinds need: pages, sheet names, page hints, buttons, heading and state label. The IK design should come from the common builder, as a single declaration that is easier to maintain, without changing how the card looks or behaves.

Today `buildDesign` fills a `PageDesign` by hand. It takes `ikBlocks()` as the pages. It names sheets "TabSheet1", "TabSheet2" and so on by page index plus one, and it asks `ikPageHint` for each page's hint. It sets the two navigation buttons, BitBtn7 placed after ed5518D and BitBtn6 placed after BitBtn7. Last it sets `ikHeadingAbove` and `ikLabelName`. `ikPageDesign()` caches the result in a function-local static. The same work is being pulled into shared card machinery elsewhere (the IK kind is losing its hand-written overrides too), so I'd rather call the shared `pageDesignOf` than keep a private copy.

I will pass the blocks, the button list, `ikPageHint` and the two members straight to `pageDesignOf` and keep the static. The comment about button order moves along with the list. I still need to confirm that `pageDesignOf` derives sheet names with the same one-based "TabSheet%1" pattern and calls the hint function per page index. Otherwise saved layouts or lookups by sheet name would break. The button text "Попередній власник " keeps its trailing space. A test should check that the sheet names, hints, buttons with their predecessors, the heading and the state label match what the local builder produced.